The damaged-data tests only cover files the atlas reads before its first dialog: the settings records and whatever it loads at start-up. Nothing checks what happens when a map photograph, its image info, a Browser close-up, a Guide page or picture, a favorite or the start-up sound is corrupted. Those are read only after the About box closes, when a returning user's windows reopen. I want each of these files damaged in every way, with the program driven past the About box, and a check that it stays up and still reads the damaged file.

Right now each case in the damaged-data suite runs the program offscreen with DISPLAY empty. It waits until the program catches termination, sleeps a little, and then checks that the process is still running at its first dialog, which is either an alert about the damage or the About box. That works for the settings records and for files read at start-up. It does nothing for the photographs, Guide pages, favorites and sounds, because those are read only by the windows the saved settings reopen, and those windows only appear once the About box has been dismissed. Offscreen, nothing can dismiss it, so a crash on a bad close-up would never show up.

To get past it I need a real display and a way to press keys. Another option would be some test hook inside the program, but that skips the path a person actually takes. I'd rather run Xvfb with -displayfd so it picks a free display and writes the number to its log, then use xdotool to find the About window by pid and title and press Return. If either tool is missing the test should skip rather than fail. The server is owned by the fixture and has to be reset in TearDown before the folder is removed.

Each restored case also has to look like a returning user. That means writing DisplayOptions with a viewing place (so no location dialog appears), a main window rect, and the Moon photo, Guide, Browser, Favorites and start-up sound all turned on. The display options only take effect beside a telescope record, so I also write a default ScopeData. The environment is chosen per case: xcb and the virtual DISPLAY for restored cases, and the existing offscreen setup for the rest.

A key pressed while a window is still being mapped can get lost. So pressing Return repeats until the About window is gone. For favorites, the window is listed in whatever order the folder gives, so I press Down as many times as there are presets, which reaches the damaged one wherever it sits. That key goes in only once, after a window titled "The Moon…" has shown up, because a damage alert may come first.

Staying up isn't enough proof, since the file might never have been opened. I record the damaged file's mtime when I write it, and afterwards check that its atime has moved past that time. Access time may not be updated on every filesystem mount. I'm assuming the test folder gets relatime-style updates, where a first read after a write counts. Emptied files are exempt, because a program may reject a zero-length file from its size alone without reading it. I also assert that the program actually got past the About box.

The new test samples the Clementine map, its imagesInfo and fullmoon.jpg, the Abel close-up, a Guide page and Clavius.jpg, one preset, and Voice.wav. Each is damaged in every way from kFileDamages. It first asserts that each sample exists in the runtime tree, so a renamed file fails loudly instead of silently testing nothing. RunAll gains one step: after the catch-termination wait, it drives each restored case past its About box before the existing sleep and Finish.